The command-line sender has several gaps in depot use. A Ctrl+C or termination signal that arrives before the run has begun does not reliably stop it before something goes to the line. A run records each unit to a file, but if that write fails, for example on a full disk, nobody is told and the run carries on as if the record were kept. While it waits for the next unit, it says nothing when the line is in a state other than the usual quiet one. Each of these should be reported, and the exit code should say that the run did not fully succeed.

Right now `SendSession` begins in `Phase::Done`, so a session that has not started looks the same as one that has ended. `start()` has no guard, and an `interrupt()` that arrives before it has no phase of its own to act on. I'm adding a `NotStarted` phase and making it the initial value. `start()` then runs only from that phase. When `m_interrupted` is already set, it ends the run before anything is sent. I'm extending the comment on `interrupt()` so it states this.

`appendRecord` currently takes a const object and returns nothing, so a failed write just disappears. I'll have it take the record by pointer and return a bool. The pointer probably lets the record be adjusted before writing. A failure sets `m_recordFailed`, so the final exit code can reflect it, and it should stop the next unit from pretending all is well. Building the record moves into its own unit-record code, so `unitRecord()` leaves this class and the `QJsonArray` include goes with it. The write itself should go through the project's safe-file helper rather than a bare `QFile`.

During the waiting phases, a poll where every attempt got "нет ответа" is the ordinary state and not worth a message. Any other result should be told. `tellLineState` compares against `m_lineState` so it speaks only when the state changes, which includes the line going quiet again. `waitingFor()` gives the wording for which wait we are in. Separately, a named port should be held for the whole run, so the success report no longer ends with "закрыт".

Tests should cover these cases: a signal caught before any file is touched, a record written on a full disk, the waiting messages, the port held for the run, and a usage error reported in JSON.